The thumbnail cache is written to a file called Thumbnails.Cache beside the program's executable. When the program is installed in a system or read-only location, saving fails or needs rights the user lacks, and every user on the machine shares one file. The cache should live in the user's own per-user cache location and be saved there reliably.

Today the TThumbnailMaker constructor sets m_cacheFile to QCoreApplication::applicationDirPath() plus "/Thumbnails.Cache". That only works when the program runs from a writable folder it owns. Once it is installed under a system prefix, SaveCache hands m_cache.Save a path it probably cannot write, so the thumbnails are rebuilt on every start. The code already hints at the fix: the default output folder now falls back from beside the program folder to the user's Pictures location when that folder cannot be written. For a cache, QStandardPaths::CacheLocation is the obvious choice. It is per user and per application, and it is a place the system may clear, which suits data that can be rebuilt.

That folder may not exist yet on a first run, so SaveCache has to create it, with a mkpath on the file's parent folder before saving. Loading can stay as it is. A missing file should just mean an empty cache, though ensureLoaded probably deserves a look to confirm that. A test should check that the cache path lies under the writable cache location and that a save succeeds when that folder does not exist yet.